In analysis mode, sending "setboard" while the engine is analysing should start a fresh analysis of the new position. Today the new position is not analysed properly. The old search's state carries over, so users get no analysis, or the wrong analysis, after changing the board.

analyseNewPosition sets engineSide to the side to move, marks the shell as thinking, stamps searchStartTime and calls iterate(pos) straight away. Nothing clears what the interrupted search left behind. The abort flag that stopped it is probably still set, and the root move list still belongs to the old position. So the new iterate probably quits at once or searches stale moves. The evaluation is also never prepared for the new position. I'll call resetSearch(pos) and prepareEvaluation(pos) before iterate, which needs the eval/evaluate.h include. Those two are probably what a normal search start runs, so reusing them is better than clearing single fields by hand and missing one. It's worth confirming that resetSearch really clears the abort flag.

Once the old search stops, playEngineMove runs its usual analysis-mode handling. That sets engineSide to the opposite side and disables pondering. When the stop came from a deferred "setboard" rather than "exit", playEngineMove has to return early so analysis mode survives. "exit" has to keep ending analysis as before. A test should start analysis, send setboard, then wait for search output that comes after the setboard was sent. That is why the harness's waitFor needs a starting offset: without it, the old position's output would satisfy the wait.